Computing each slot's scale in `make_slot` is slower than it needs to be. The host code copies the kernel's method step by step. It keeps a maximum per lane across `kHprLanes` lanes, calls `fmax` for every coordinate comparison, and then runs a butterfly reduction. This is on a hot setup path. I want the same value, the largest absolute coordinate offset from the slot's node, computed more cheaply. The result must stay bit-for-bit identical to what the kernel produces.

At present `make_slot` walks the patch entries from `sl.start` to `sl.end`. It sends each entry to a lane `h[(j - sl.start) % kHprLanes]` and folds the three `fabs` offsets from `x0` into that lane with `fmax`. It then runs a butterfly over strides 16 down to 1, combining `h[l]` with `h[l ^ d]`, and takes `h[0]`. This matches the kernel's reduction order exactly. Order does not matter here, though. Every input is a `fabs`, so it is +0 or positive, or NaN if a coordinate is NaN. `fmax` ignores a NaN operand, and the start value +0 is never NaN. No -0 can appear to make +0 and -0 compare ambiguously. The maximum of such values is therefore the same bits whatever the grouping, so one running maximum starting at 0.0 gives exactly the kernel's value. I will write the comparison as `v > h ? v : h` rather than calling `fmax`. When v is NaN the comparison is false, so h is kept, which matches `fmax`. Since h never becomes NaN, I don't need `fmax`'s NaN handling on the other operand. I will also rewrite the comment above the function to explain why this order-free form is equivalent.

I am deliberately not keeping the lane array with a cheaper operator. The lanes only existed to copy the order, and order doesn't affect the result. There are a few edge cases. An empty patch gives 0.0, the same as the zeroed lanes did before. A patch where every offset is NaN also gives 0.0. A test should compare the old lane-and-butterfly result with the new one, bit for bit. It should cover empty patches, patches longer than `kHprLanes`, coincident nodes, and NaN coordinates. `kHprLanes` may no longer be used in this file, so I need to check that nothing else depends on it before tidying up.